The crown-layer writer and the atomic file writer each keep their own private routine for naming the hidden temporary file or folder placed beside a target before it is renamed into place. The two copies are identical and can drift apart. The naming rule should live in one place, shared by both writers, with no change to how temporary names look or where they go.

Today `WriteCrownLayer` builds its staging folder with a local `TemporaryFolderBeside`. It draws two random 32-bit values, formats them as a ".%08x%08x.tmp" tag, prefixes the target's file name with a dot and puts the result in the target's parent directory. The atomic-file module has a private `TemporaryBeside` that does exactly the same. I will lift that helper out of its anonymous namespace, declare it in the atomic-file header as `TemporaryPathBeside`, and have the crown writer call it. That lets this file drop its copy along with the `<cstdio>` and `<random>` includes, which served only that copy. The shared function takes and returns `std::string` rather than `fs::path`, since the header speaks in strings and callers already hold the path as a string. The crown writer passes `path` and still gets an `fs::path` through implicit conversion.

The resulting name is the same as before: it sits beside the target, is hidden with a leading dot, and ends in ".tmp". The crown writer goes on using it as a directory, which it creates with `fs::create_directory`. A test should check that the name's parent is the target's parent, that it starts with "." plus the target's file name, that it ends in ".tmp", and that two calls give different names.